The public interface of RepPortBase still exposes several members that nothing appears to need any more: setHeaderCount, getAllColCount, the static numberText helper, and xlsxSheetNames. They widen the exported surface, invite callers to depend on them, and have to be kept working. I want them gone from the class so the API only offers what the report builders and writers actually use.

Today setHeaderCount resizes a page's headers vector. getAllColCount returns m_nColCount, which addHeader increments. numberText formats with %g at 6 significant digits through formatInto. xlsxSheetNames runs a SheetNamer over each page's first title, or an empty string when the page has no titles. As far as I can tell the only remaining user of xlsxSheetNames is the grouped-layout xlsx test, which checks it against the same expected list it already checks against the sheet names of the written workbook. The workbook writer probably names its sheets through its own SheetNamer pass, so dropping the accessor should not change those names, but I still need to confirm that.

I'm removing the declarations and their definitions together, not marking them deprecated. The class is exported, so a leftover declaration with no definition would only fail at link time. fixedText and percentText stay, because other builders format numbers with them. Before deleting, I have to grep the whole project, including the builders, for every caller of these four names. The test drops its xlsxSheetNames assertion but keeps the book.wb.sheets check, so the sheet-naming rules (unique names, invalid characters replaced) stay pinned by the actual workbook output.